In the customer master window, the 顧客参照 button only reports that reading from the linked file is not yet possible in this version. The same is true for 商品 in the product window. Users who keep their customers in an older program's file, such as Orb顧客管理's orbdata.mdb, cannot bring those customers in. The button should read the linked file into the editable list so the user can review it. The master should change only when the user presses 登録, and the usual duplicate-name check should still apply. The existing precondition messages must stay as they are.

Today CustomerWindow::Read顧客リンク checks the settings through masters::linkReady. That check produces the notices about a missing リンクアプリ, a missing リンクパス, or a file that is absent. When everything passes, it calls masters::linkImportPending, which only shows the "not yet" message. ProductWindow::Read商品リンク does the same thing. So the plumbing up to the file check is in place, and only the reading is missing.

My plan is a shared helper in the masters helpers next to registerGrid and deleteTickedRows. Call it importIntoGrid. It takes the grid, the progress notice, the item name and a callable that performs the import with a progress callback. The callables would be linkimport::importCustomers and linkimport::importProducts against db::work(), which is the edit copy and not the master. That keeps the rule that only 登録 writes to the master. Giving each window its own copy of the import code would duplicate the dialog and the notice handling, and the existing helpers already show that shared behaviour belongs in one place.

The helper shows the reading notice and a window-modal QProgressDialog with a 中止 button. The dialog has a minimum duration, so small files never flash a dialog. The progress callback clamps the total to the int range, pumps events, and returns false once the user cancels. After the import, the helper closes the dialog, reselects the grid and finishes the notice. It then reports based on the outcome status. Imported with missing columns gets a message naming the missing items. Cancelled and Failed each tell the user that the list is unchanged. NotKnown stays silent. Once nothing calls linkImportPending, I remove it.

Two side effects need handling. Imported address blocks contain CRLF. The delegate's displayText already swaps line separators for spaces, but "\r" followed by a separator would become four spaces, so I collapse that pair first. Also, a linked file may have been renamed or kept as SQLite, so linkFileFilter should always offer "すべてのファイル|*|", even for an unknown application. The SettingsRow and SettingsTab tests need updating to match.

The window test should build a small SQLite file named orbdata.mdb with a 顧客マスタ table holding two rows that share the name 新顧客. It should first walk through the three precondition messages and check that the list keeps its 4 copy names each time. After a successful read, the copy should hold the two imported names plus the blank row. The first row's 顧客情報 should be composed as "〒100-0001\r\n東京都\r\nTEL 03", and the master should still have 3 names. Pressing 登録 should then be refused with a notice naming 新顧客. After the user renames the second row, 登録 should leave the master with exactly the two names.